On a fast link (hundreds of MB/s), sending a file runs noticeably slower than it should. The transfer processes window events and updates the progress display for every single chunk, and that overhead eats a large share of the throughput. Window handling and figures should be throttled between chunks, so that transfers reach link speed while the window stays responsive and still shows each file's first and final progress.

Right now the chunk loop in sendFile calls m_observer.pumpEvents() before every SendFile and m_observer.chunkSent(progressOf(state)) after every one. With 64 KiB chunks on a fast link these come microseconds apart. The window cannot show that many updates anyway, and the work eats a large share of the speed. I want a time gate. FileState already has lastShown, initialised to Clock::now(), and I add lastPumped next to it. I give both the default time_point, the clock's epoch. That way the first pump and the first chunkSent of each file always pass the gate. I assume progressOf updates lastShown, and that still needs a look. I also always report when handedOver reaches size, so the last figures are exact. On a slow link every chunk is past the interval, so nothing changes there. The interval is ChunkPumpIntervalMs, 5 ms, placed beside WaitProgressIntervalMs. I use one constant for both gates because a single pace is simpler than two knobs.

The observer's comments for pumpEvents and chunkSent have to describe the new rules. Tests that count chunkSent calls break, so chunksOf in the test observer should read p.chunks from the file's last report instead of counting reports. A test should pin down that the last report shows every chunk and the full size. It should also check that the first chunk is reported.